Activities carry their own contract, execution and input unit prices. Today there is no way to refresh them from the work type (WBS) each activity points to, so they have to be re-keyed by hand whenever the work-type register changes. The project code should copy any chosen subset of the three prices from the registered work type to a given set of activities, or to all of them. It should optionally leave completed activities alone and report how many records it updated.

The project-stage code already runs bulk passes over activities, for example deriveProjectWeights, which works on every activity. Nothing yet links an activity's wbsCode to the work-type table to pull prices across. I plan a new pass that follows the same pattern: an empty records span means every activity via allActivities, and each record goes through readActivity and writeActivity. I considered an option per price instead of a separate bool in the call. A small PriceCopy struct with three flags is clearer, because callers may want contract and input but not execution. For the lookup I copy the activity's wbsCode into a CodeEntry key and force a terminator, since the fixed field may not be null-terminated. I then seek the wbsCodes index, take the matching entry's record number and fetch that WBS record from db->wbs.tb.

Several activities must be skipped untouched: an empty code, a code not in the index, a failed record fetch or one smaller than WbsRecord, and a completed activity (nonzero actualFinish) when skipCompleted is set. Only records actually written are counted. The header needs the struct and the declaration, with records defaulting to empty. The test should cover the case where only the open activity with a registered code changes. Unselected prices must stay as they were, and completed, unknown-code and empty-code activities must be skipped. An explicit record list must confine the copy to those records.